The main frame offers no way to open the find-entries dialog or the voucher entry form, whether for real or forecast entries. Users need both, modal, with the found entries shown when they confirm the search. A voucher that gets saved should also mark the document as modified.

The frame already answers the host interface's prompts, such as askJournalRename and askJournalToDelete, but it has nothing behind the entry listing and voucher entry actions. The header declares listeSaisies and saisirPiece as overrides, so the interface probably requires them. I implement both as plain modal dialogs built on the frame and doc with the forecast flag. Only the list dialog acts on wxID_OK, calling afficher to display the results. Cancel does nothing. The voucher form saves on its own, so its ShowModal result is ignored.

talSaisiePieceDlg::save now calls theDocumentIsModified on its host once insertArticle succeeds, so the host interface gains that pure virtual. The frame probably already has a method with that name, but I still need to check that its signature matches the override. Tests should check that cancelling the list dialog skips afficher, that the forecast flag reaches both dialogs, and that a failed insert leaves the document unmodified.